Several tool test files each carry their own copy of the same helpers: building a synthetic Sercel record, joining byte buffers, and listing a folder's file names in sorted order. The write-fault test is one of them. These copies drift apart and make each test longer than it needs to be. The test files should share one set of record and folder helpers so that every test builds records the same way, and the write-fault test should behave exactly as it does today.

Today the write-fault test builds its records by calling decode::synth::sercelRecordBytes with SercelSynthOptions whose fileNumber is set. Its comment puts each record at 122 traces of 1001 samples, about 520 kB, which is larger than the file size limit the test relies on. The test also defines its own Bytes alias and its own namesIn, which walks a directory and sorts the names and is why <algorithm> is included. The fixture joins the records for 1001 and 1002 with a hand-written lambda. The record-layout tests repeat namesIn and a joined helper almost word for word, so the copies are real duplication.

I plan to pull these into shared test support, with Bytes, namesIn and joined living in the test namespace and a record builder that the tools tests include. That builder takes a file number and a flag. This test passes false so that it keeps the large default record rather than the small 12-trace one the layout tests use. That difference matters, because the fault cases need a file bigger than the split limit, so I am keeping the size note as a comment next to recordBytes. Once the shared namesIn exists the local copy and <algorithm> can go, and so can the direct synth include. The thing that has to hold is that SplitLeavesNoHalfFile and its sibling cases still see two records of the same size, in the same order, with the same file numbers.